Making a snippet needs a temporary folder today. The command-line tool and the desktop copy command both go through a full loaded output state, and the GIFs are written to disk and read back. We want one output description that both callers can hand to the snippet builder. A window should build it from the pictures its panels already hold. A settings folder should produce it with each panel's working file, which is read only when that panel takes part. Nothing should be written anywhere. A failure should also report which panel failed.

Right now LoadOutputState opens the folder's IniStore and reads the option bits, ink colours and output style. It then calls LoadPanelState on both panels, which loads every panel's picture and scale into a full OutputState. BuildSnippet takes that state and a folder path, and it writes its GIFs there. So the tool and the tests both need a TempDir, and even a panel that takes no part gets its picture loaded.

I plan to build outputs from a plain MarkRequest, declared in its own header. It carries per-panel enabled, picture source, ink, scale and cleanup, plus the alignment and style. OutputState::Request() fills it from a window's panels. It points at each panel's OutputPicture, which is already cleaned, so cleanup stays at none, and it uses the panel's scale(). LoadMarkRequest fills it from wq.ini instead. It gives each panel a PictureFile for its WorkingBmpPath, marked Arrival::kAsStored so the stored file is not normalised again, and reads the scale and cleanup level from the store. A source that stays a file means the builder reads it only when the panel is enabled. I considered keeping LoadOutputState and deriving the request from it, but that keeps the eager load I want to drop. A shared kPanels array and TakesPart keep the option-bit test the same in both places.

When a panel has no output picture, Request() leaves the source empty, and the builder must then report that panel's failure. BuildSnippet's signature changes to take a request and an optional MarkFailure. The tool test builds the window's state through ImagePanel::Load and should then get exactly the tool's output with no temporary files. Tests should also check that a failing signature stops before the seal is tried, and that an 8-bit picture kept as stored cannot be resampled but passes unscaled.